The benchmark programs each carry their own private copy of the code that synthesises the photograph-like test image (gradients, hard-edged bands, mild noise). The ops benchmark, the effects/threading benchmark and the codec benchmark all repeat it, and the codec copy is already worded differently. One definition should be shared by all of them so that every benchmark measures the same picture and a change to it happens in one place.

Today bench_ops builds its input with a file-local makeTestImage in an anonymous namespace. It creates a 24-bit Bitmap and fills each row from an LCG seeded with 12345. The first channel is a horizontal gradient, the second a vertical gradient, and the third alternates between 200 and 60 in 400×300 blocks with a sine ripple on top. Noise from -8 to 7 is added and each value is clamped to 0..255. The other benchmarks hold the same generator. The codec one computes r, g and b into temporaries first, but the output matches. I'll move the function into a shared bench header and have each benchmark call it through the bench namespace. Here the unqualified bench:: works because the file already has a using-directive for ardane; the codec benchmark spells out ardane::bench.

The anonymous namespace in this file stays, since failures and filter still live there. The pixel values must not change. The shared version has to keep the seed, the LCG constants, the band size and the sine term exactly, or timings and codec sizes stop being comparable with earlier runs. The includes this file used only for the generator, such as <cmath> and <cstdint>, probably need a look. The build targets have to pick up the new header. A cheap test is to compare checksums of the generated image for a small size before and after the move.